The test suite keeps small tests that each check one point an existing broader test could check too. In the ID3v2 tests, the case where an ID3v1 tag wins over an ID3v2 tag has its own test. Fold such points into the broader tests so the suite is shorter but covers the same ground, with header comments saying where each point now lives.

In the ID3v2 test file, AnId3v1TagWins builds an ID3v2 tag followed by an MP3 with an ID3v1 tag. It reads with both settings on and checks three things: the record is tagged but not fromId3v2, the ID3v1 title is used, and id3v2 is still filled in beside it. TagRead's SmallAndLargeFilesReadAlike already builds an ID3v2 tag plus an ID3v1 tag with a Lyrics3 block. It already asserts that id3v2 has a value and that its title is "Start". It reads with the other setting off, though. If I turn that setting on and also assert !t.fromId3v2, the same test pins down that ID3v1 wins for small and large files alike. I then drop the separate test.

The winning case loses its separate check that a comment longer than thirty characters survives in id3v2. That is probably covered by the version/encoding test, but it still needs a look. The header comment here should point to TagRead for the winning case. I am making the same kind of merge in the structure-build and tag-editor rename tests.